`trellanctl options` shows each device access list but cannot change one. Anyone scripting setup has to open the Options sheet's Device Access page to add or delete an address, subnet or NetWare pattern, or to set an entry's communities. The command should edit these lists with exactly the page's rules. Bad patterns, repeats, unknown entries, the `<Default>` entry and the Serial Port list must be refused with a usage error, and a rejected request must write nothing. Communities must never appear on a command line or in any output.

Today `runOptions` builds a `COptionsPropertySheet` over the registry. With no `--set` values it prints the sheet, and each access list is shown without its communities. Otherwise it checks every `NAME=VALUE` through `sheet.set` and then commits with `sheet.ok`. Nothing on the command line reaches the access lists, even though the sheet already owns them and the Device Access page already has rules for what a valid entry is.

I will route the new `--access-add`, `--access-delete` and `--access-communities` options through `sheet.access()`, after the `--set` values and before `sheet.ok`. A separate helper applies them and returns an error string, which becomes a usage error. I could write `Access\IP` "All" and the per-entry `Get`/`Set` keys straight into the registry, but that would duplicate the page's pattern checks and its rule that a new entry copies the `<Default>` entry's communities. It would also break the promise that every value is checked before anything is written. Going through the sheet keeps one set of rules. It also means the printing branch must run only when there are neither sets nor access edits.

Communities come from standard input as two lines, get then set, so they never appear on a command line. Line endings may be `\r\n` or `\n`. If no input is present, that is a usage error, not a silent blank. `--protocol` selects the list: TCP/IP by default, or NetWare, matched without regard to case. An unknown name like `ipx` is refused. So is any add to the Serial Port list.

The edge cases I want tested:
- A wildcard subnet such as `10.1.2.*` is appended after the existing entry.
- An out-of-range octet like `10.1.300.1` is refused.
- A good pattern followed by `nonsense` leaves the list exactly as it was, which proves nothing is written until everything passes.
- A repeat of an existing entry is refused.
- Deleting the only entry leaves "All" empty.
- Deleting `<Default>` or an unlisted pattern is refused.
- `--access-communities` without input is refused.

For NetWare, a serial or network pattern like `0000AB12-` is accepted. `AB/12` is refused because `/` is not one of the page's characters.

The test runs a table of cases against a fresh store seeded with `10.1.9.9` and its own `Get` community. For each case it checks the exit status and the resulting "All" value. A second scenario adds `192.168.7.*` and sets its communities from a file whose lines end differently. It then checks that:
- the `Get` and `Set` keys hold `lab-get` and `lab-set`;
- `<Default>Get` is unchanged;
- neither the editing run nor a later plain `options` listing contains the community text, while the listing does show the new pattern.

The help text also needs a paragraph describing these options, the pattern forms, and the reading of communities from standard input.